When two rules share a join and then go on to joins of their own, the second rule's join stores a copy of the token. If the first rule is removed, retracting a fact that the shared join depends on leaves the second rule's activation on the agenda. It should be withdrawn.

In TJoinNode::CallNode, a join stores the very token unless another join has already taken its extensions, and in that case it stores a copy made with NewRef<TIEToken>. That copy belongs to no list. Withdrawal reaches tokens through the list hung on their parent, so the copy is found only by way of the original. Once the first rule goes, the original goes too, and nothing leads to the copy any more. The activation of rule "second" is left behind.

My fix is to list the copy with the original's parent when the join stores it. I add AddCopyToList to TIEToken. It calls FParent->AddExtension(Copy) only when the original is itself in a list (FNextSibling set), the copy is not yet in one, and both have the same parent. That keeps AddExtension's precondition, that the token is in no list yet. I do it only after FLeft->Add succeeds, so a copy that is thrown away never enters the list. The test builds the two rules a-b-c and a-b-d and removes "first". It then checks that retracting (a 1) empties the agenda, that reasserting (a 1) brings back one activation, and that retracting (b 1) empties the agenda again.